The CancellableMutex's internal lock and its `held_` flag are protected only by a comment, so the compiler cannot check that `held_` is touched under the lock, and callers get no checking that they pair lock and unlock. Both should be enforced by thread-safety analysis, as the other lock-holding classes are being moved to.

Right now CancellableMutex builds on std::mutex and std::condition_variable, with a `held_` flag marked "guarded by mutex_" only in a comment. Clang's thread-safety analysis cannot see std::mutex as a capability, so a stray read of `held_` outside the lock goes unnoticed. Callers who lock a CancellableMutex get no checking either. I'm moving the internal fields to the project's annotated Mutex and CondVar from base/rt/mutex.h, putting GUARDED_BY on `held_`, and marking the class itself as a capability. Then lock is ACQUIRE, try_lock is TRY_ACQUIRE(true), and unlock is RELEASE. The cancellable lock overload returns whether it took the lock, so it is also TRY_ACQUIRE(true). Notify, EventBoard, InFlightPaths and the test helpers get the same treatment in the same sweep.

The .cpp probably still uses std::unique_lock and cv waits. It needs a look so it takes the wrapper's lock and wait calls and builds cleanly under -Wthread-safety. A test should pin down that lock(cancel) returns false, leaving the mutex free, once the token is cancelled while someone else holds it.